Stopping a pipe listener is slow today. The only way to break its wait on the pipe is the session's cancel, and the pipe may notice that only after a while. Stopping should end the wait at once, without depending on a cancel.

Today listenOnce waits in dbms_pipe.receive_message with a fixed timeout of one second. The stop breaks that wait with the session's cancel, which orafce's pipe notices only about once a second. The base listener now lets a subclass name a statement that ends its wait at once. If it does, the base keeps a second session of the same logon and sends that statement when it stops. So KavPipeListener overrides wakeStatement to call kav_background.wake_listener on its own pipe. That sends an empty message, and a pipe message wakes the receiver immediately. Cancelling harder would not help, because the pipe's polling is the bottleneck.

The woken receive returns 0 with no items. An empty read means a wake, either from this stop or from an earlier listener on the same pipe, and must not be emitted as received. The wait step comes from m_waitStep instead of a literal. It still matters when stop comes before the waker session is ready. Tests should pin that wake_listener sends an item-less message any user may call, rejects an empty pipe name, is not security definer, and has no public execute grant.